Mailing labels and Print List from the search screens go to every person found. A family of four therefore gets four envelopes at the same address. Users want an option to send one copy per household. That copy should go to the head of household's address, and people who belong to no household should still get their own. They also want to choose how a family label is addressed, either by last name ("The Hale Family") or by the first names of the head and spouse ("Henry & Helen Hale"). The naming only makes sense when the per-household option is on.

Today the navigator screens hand the found ids straight to the label run and to Print List. Nothing folds people into households. The report side is gaining a household step: mailingLabelData now takes a HouseholdChoice, and when perHousehold is set it walks householdsOf(found, choice.name) to get one Addressee per family, with an optional display name. What is missing is a way for the user to make that choice on the search screens. I also need the same per-household reduction for Print List, which has no label name.

Several navigators need the same pair of widgets, so I will build them once in a small class, HouseholdChoiceControls, rather than copy the checkbox and combo into each screen. The constructor takes the row layout, an insert index and the widget they should follow. It parents the widgets to that widget's parent, inserts a tick box chkOnePerHousehold and then cmbHouseholdName, and chains the tab order after `before`. The combo starts disabled and follows the tick box through toggled, so the name choice is only live when it matters. choice() maps combo index 1 to HouseholdName::Couple and anything else to Family. peopleToList returns the found ids unchanged when the box is clear. Otherwise it returns the Addressee ids from householdsOf. I pass Family there because only the ids matter for a list, not the wording. The header needs a QBoxLayout forward declaration and HouseholdLabels.h, and this file needs the QBoxLayout include.

Each screen still has to construct the controls and route its label and list runs through them; I'll check each caller. Tests in the report data suite should pin the folding. A whole family found together should give one label at the head's address. A child found alone should give one label addressed to the family, using the couple's names when that option is chosen. People outside any household should each keep their own label.